When the mail server runs as a daemon under a service manager such as systemd, it never says it is ready, reloading or stopping. SIGHUP does not make it read the configuration again. A run that cannot serve still exits with 1, the same code as a normal stopped console run. Supervisors should be able to tell these apart and manage the server properly.

Today CServiceBase::RunInConsole installs only the console control handler and always returns 1 after RunServer. The base class has hooks for stop, pause, continue and shutdown, but none for reload. The mail server can be told to reload only through its named reload event, so SIGHUP, which a service manager uses for reload, goes nowhere. When a second instance finds the mutex taken, RunServer just returns, and the exit code is the same as a normal stop.

I'll add a virtual OnReload to the base class, empty by default. A reload signal handler, installed in both RunInConsole and RunDispatcher, forwards to it, and the destructor removes it. CMailServer overrides OnReload to post the same message the reload event posts, so the reload still runs on the server thread. A m_bCannotServe member, set where a service manager waits for readiness, makes the console run return a separate kExitCannotServe of 2.

One edge case: SIGHUP from a terminal that has really closed must still end the run. Tests should check the exit code for a second instance, and that a kill -HUP from another shell reloads the configuration without stopping the server.